The message for a wrong centre sticker is hard to read. It says something like "sticker N is the centre of face 1 and must be 1, not 4". The same number stands for both a face and a colour, and nothing tells the reader which is which. The message should name the face by its usual letter (U, R, F, D, L or B) and say plainly which colour the centre shows and which colour it must show. The duplicate-piece messages for corners and edges should keep their current wording, but one shared piece of code should build them so they cannot drift apart.

In `describe(const StickerFault&)`, the `StickerRule::centre` case builds its text from `fault.at / 9` twice, once as the face and once as the required colour, with `fault.value` as the colour actually present. Because the face is given as a bare number, "face 2 and must be 2" reads as if the same thing were said twice. I plan to keep the face index but print it as a letter. To do that I'll add a file-scope table of face letters in sticker order, "URFDLB", and index it with `fault.at / 9`. I'll also reword the message to "sticker X, the centre of face F, shows colour V where it must show C". The required colour stays the number `fault.at / 9`, because colours are reported as numbers everywhere else in these messages (for example "colours are 0..5"), and I don't want to invent colour names. The indexing depends on centre faults carrying a sticker position inside the 54 stickers. That is probably guaranteed by whoever raises the fault, but I should check, because a position past the end would read outside the table.

In the state describer, `corner_piece_twice` and `edge_piece_twice` build the same sentence and differ only in the leading word. I'll move the shared tail into an anonymous-namespace helper, `twice`, which returns " piece P is in slots A and B" using `fault.value`, `fault.other` and `fault.slot` in the same order as today. Each case then adds "corner" or "edge" in front, so the resulting text stays exactly the same.

Tests should pin the exact new centre message for a centre off face U and for one on a later face such as R or B, so that a mistake in the letter indexing shows up. They should also check that both duplicate-piece messages still read "corner piece …" and "edge piece …" with the slots in the same order as before.